The same component-by-component min/max box-widening expression is copied across tests, bounds code, glTF geometry building and the face tree. It is long, easy to mistype on one axis, and diverges silently if wrong. We want one shared vector helper for this, used everywhere.

In this test, ReadsWithEveryQuadFacingIntoTheRoom widens lo and hi around every corner of every quad by building a fresh TVector3 from std::min and std::max on x, y and z in turn. The same three-axis expression appears in ExpectFacingIn, BoundsOf, AddPolygon, Describe and Split. Each copy repeats the field name six times, so a slip such as lo.y where lo.z belongs would compile and only show up as a subtly wrong box. The math header already holds small value helpers like VectorAdd, VectorSub and VectorScale, so VectorMin and VectorMax belong beside them. I am not writing a box type, because the call sites keep bounds in different shapes (bounds.Min, span.Min, node.Min, bare locals).

The helpers must keep std::min(a, b) order per component, so that when the values are equal the result is a, as before. NaN handling then matches the old expressions exactly. vector.cpp needs <algorithm>. Callers already compile std::min on float, so their includes probably stay as they are, though that is worth a check. A unit test should pin per-axis independence, for example VectorMin of {1,5,3} and {2,4,3}, plus the equal-value case.